The header comment that explains how the measuring program ends and how to read its results is hard to follow. The note on exit status 3 interrupts the description of timing resolution. It should read in a logical order so a user knows what exit 3 means and what to do next.

The file opens with a header comment describing the measurements. It covers SHOWN_MS, RSS_KIB and PSS_KIB, taken from /proc/PID/smaps_rollup one second after the first frame, and says the program is ended with SIGTERM. Right after that, the comment jumps to exit status 3, then returns to CLOCK_MONOTONIC and how events are taken. That mixes two topics, and "the run should be repeated" is wordier than it needs to be. I want the timing facts to come first: CLOCK_MONOTONIC, events taken as the server sends them, resolution well under a millisecond. The exit-status note then closes the paragraph as the last thing a user reads, with a direct instruction to run it again.

Only the wording changes. The meaning of exit status 3 stays the same: the window was mapped before the watcher could watch it, on a loaded machine. Nothing in the code changes, so there is nothing new to test. Any scripts or documentation that explain exit 3 elsewhere probably still match, but they are worth a quick look.